The windower refuses common long-window analyses. A 1 s window every 10 ms at 16 kHz is rejected because its hop is shorter than 1/64 of the window. That ratio says nothing about the real work, which grows with the sample rate as well as the overlap. It blocks cheap low-rate setups while still accepting some costlier high-rate ones. Configuration should instead be bounded by how many samples are analysed per second of audio. Realistic overlapping analyses, such as 1 s every 10 ms or 500 ms every 5 ms, should then be accepted. Extreme ones should still be refused.

Today `LinearAudioWindower::configure` bounds three things: the sample rate (384,000 is accepted, 384,001 is not), the window length (10,000 ms at most), and the hop, which must be at least 1/64 of the window in samples. So at 8 kHz with 10 s windows, a 9,843 ms overlap (hop of 1,256 samples) is accepted. A 9,844 ms overlap is refused, because its hop of 1,248 samples is under 80,000 / 64. The 1/64 rule is meant to keep the work per sample pushed bounded: each sample lands in at most about 64 windows.

The trouble is that a pure ratio ignores the rate. A 1 s window every 10 ms is a ratio of 100. That is refused at 16 kHz, even though it copies only 1,600,000 samples per second of audio. Meanwhile the largest configuration the old rule lets through at 384 kHz costs far more. What actually measures the load is the number of samples copied into windows per second of input: rate × window samples / hop samples. I plan to bound that quantity at 38,400,000. That figure is exactly a 1 s window every 10 ms at the top rate of 384 kHz, so a 100:1 overlap is allowed at any supported rate. Higher overlaps are allowed only at lower rates, where they stay cheap.

I prefer this to simply raising 64 to 100 or more. A larger ratio would still not scale with the rate: it would either stay too strict at low rates or be too loose at high ones. A per-second cost is also what a user can reason about when a configuration is refused.

For the arithmetic, I compare rate × window against the cap × hop in 64-bit integers, rather than dividing, so truncation cannot push a borderline case either way. The products stay small: 384,000 × 3,840,000 is about 1.5e12. The boundary must be inclusive, so 384 kHz with 1,000 ms and 990 ms overlap is accepted, and 991 ms (a 9 ms hop, 42,666,666) is refused. The hop is at least one sample by the time this check runs, because overlaps that leave no hop are already refused. I still need to confirm that this ordering holds in the code. The existing rows must stay as they are: a zero overlap costing just the rate, the rate and window limits, and the overlap of 1 << 62 that would wrap in samples.

The bounds table in the `ConfigurationLengthsAndRefusals` test needs new rows, with the cost stated in each comment. At 16 kHz, 1 s every 10 ms and 500 ms every 5 ms are both accepted. At 8 kHz with 10 s windows, 9,844 ms is now accepted at 512,820 and 9,997 ms at 26,666,666, while 9,998 ms, 9,999 ms, and 16 kHz with a 1 ms hop are refused. The comment above the bounds also has to describe the new rule.

The long-window test that ran 10 s windows over a minute of 8 kHz sine no longer shows the point of the change. I'll replace it with 1 s windows every 10 ms over 20 s of 16 kHz audio. Each sample's value will be its index, so every window can be checked exactly: its length is 16,000, its first value is 160 × its index, and its last value is that plus 15,999. The window count is (320,000 − 16,000) / 160 + 1. That pins down both acceptance and that windows crossing each pushed one-second chunk are assembled correctly.